The emulator models only one Sony IMX sensor, the IMX273. Its frame timing assumes that every line length is counted in ticks of a 74.25 MHz input clock, and its brightness counts exposure in lines only. The IMX heads we need to test use other members as well, including the IMX250, IMX252, IMX264, IMX487 and IMX536 and the SWIR IMX990 and IMX991. Those members differ in line clock and frame-length width, and the SWIR parts carry a die thermometer that is read through a latch and affected by a cooler. Each of these should be selectable as an emulated sensor and should behave like its chip, so head firmware and host code can be exercised against them.

At present ImxPersonality has a single kind, IMX273. Its timing comes from an ImxTimingRegisters entry that holds only register addresses and byte counts. FramePeriodUs ties the line length to the fixed 74.25 MHz clock, and Brightness scales exposure lines against nominalLines_. That works for one chip, but the new members count line length against their own clocks, and their frame-length registers have different valid widths. So the per-member table gains lineClockKHz and frameLengthMask. The frame period comes from the masked frame length times the line length over that clock. Brightness compares exposure in ticks, meaning exposure lines times line length, with nominalTicks_. I could keep a lines-based nominal and special-case each clock, but putting the clock in the table keeps one code path for all members.

The SWIR parts also need a thermometer. Its reading should change only when a write sets bit 0 of register 0x788, so I override Write to watch for that write and call LatchTemperature. The value comes from DieTemperature, which depends on the ambient setting and on whether the cooler is on. hasThermometer_ keeps the non-SWIR members from latching anything. SetChipNumber lets a test make the identification registers 0x348/0x349 report a different chip, which lets us check that firmware detects a mismatch.

Elsewhere, EmulatedSensor gets the seven new values, and MakeSensorPersonality maps each one to MakeImxPersonality with the matching kind. There is also a new ImxBus head for the IMX heads' FPGA. Tests should pin down several things: the frame period for each member at its reset values, a frame length with bits set above the mask, brightness scaling when the line length doubles, and that the temperature registers change only after the latch bit is written. A cooled reading should come out below ambient. The exact temperature encoding still needs checking against the chip documentation.